The customer import on its screen mishandles opening amounts. A value typed with thousands separators, such as "1,000", should be read as the number and should book its receivable. A value that is no number at all should refuse its row, and the refusal reason should name the column and quote the offending text. When the import stops at a row with an empty customer code, the closing log line should say at which row it stopped and that the rows after it were not read. Without that, users do not know why later rows are missing.

The customer import on TF_InputCustomer reads rows until it meets an empty customer code and then writes a summary of successes and failures. From the neighbouring count import expectations, the summary probably does not mention the stop row today. The non-number reason probably lacks the offending text too, since the count import's old wording was just "盘点数量不是数字". So I expect the opening amount (期初金额) is read with a plain conversion. That would reject or mis-read "1,000" and give the user no hint of what was wrong. The count import is getting the same treatment, which suggests a shared reading of number cells and a shared stop message. Rather than patching the customer screen on its own, I would route it through that shared logic, so both imports say "第 N 行…为空，导入在此停止，其后的行未读取" identically.

The edge cases to pin down are these. A grouped amount lands in C_Money and Customer_Qcje as 1000.0, and it produces a PJ_CK receivable row marked 期初建账 for 1000. A text amount like "abc" refuses K2 with "期初金额不是数字：abc" and inserts nothing. Row 4 is the one with the empty code, and the import stops there. So K4, which comes after it, is never read or inserted.

My screen test drives the whole flow: it chooses the file, clicks SpeedButton2, and checks the exact result text. It also checks the database and that no message box appears (messages.log stays empty). That way the stop row is counted the way the user sees it, with the header as row 1.